The Info and Structures menu commands are still grayed out even though four built-in structure templates ship with the program. Users cannot view a document's bytes through a template or edit the template list. Both commands should work: Info should be enabled once templates exist, and Structures should open the template dialogs. Only the file type dialog should stay grayed. While the structs code grows, its existing tests should stay compact and readable, and they should keep pinning the built-in tables, layout, minimum size and member usability rules.

Startup currently grays IDM_STRUCTURES next to IDM_FILETYPES, and the command handler returns 0 for IDM_STRUCTURES without doing anything. The shell menu test asserts that IDM_INFO is disabled, with the note "no information view yet". The feature work adds the information view and the two template dialogs, registers the view's command, routes Structures to them, and resets the view state between tests. After that only IDM_FILETYPES stays grayed at startup. The shell test then expects Info and Structures enabled in the menu and Info enabled on the toolbar button.

This file tests the pure structure model: InstallBuiltinStructures, LayOutStructure, UpdateMinimumSize and IsUsableMember. None of that behaviour changes. The dialogs will build on it, though, so I want the file shorter and tighter before more tests arrive. Right now it has separate tests for matching the tables, for exact descriptions and for replacing the list. It also has two layout tests and a long Row struct for usability. Much of this repeats setup.

I fold the replace-and-keep-lastUsed check into the table test. It starts from a list of seven entries with lastUsed 2, installs the built-ins, and expects four structures, count 4, minimumSize 18 and lastUsed still 2. ExpectedTemplate drops its separate member count because the flag vector's size already gives it, so the two can no longer disagree. Per member, flags, byte count, running offset and IsUsableMember go into one combined check tagged with the index. That keeps a broken table from flooding the output with four failures per member. For descriptions I keep a sample instead of the full spread: the longest PE header text at index 12, the one Motorola member at index 9 (flags 0x81, already covered by the flag table), and the last section-table member.

The Member helper becomes one aggregate initialiser that puts 99 in the offset slot. That relies on StructureMember's field order being description, offset, byte count, flags, which I need to confirm in the header. Every fabricated member then carries a stale offset, which suits the layout test: it must prove offsets are recomputed and not kept. The two layout tests become one table of rows. The rows are the ordinary 4, 1, 7, 2 case giving offsets 0, 4, 5, 12 and total 14; an empty structure whose stale totalSize of 5 must drop to 0; and two INT32_MAX members plus a 1-byte one. In that last row the offsets and the total must stop at INT32_MAX and must not wrap. Every row starts with totalSize 5, so the reset is checked everywhere. All layout members use kMemberSequence. I assume the layout ignores member kind, and that is worth checking.

The usability table switches to tuples with structured bindings and keeps its boundaries: the byte and word sizes, a dword with extra high flag bits, the string limit at 1023 versus 1024, a zero-length sequence, a negative unused member, an unused not-editable member at 1023, and the undefined kinds 6 and 7. I drop the one-byte string row and rely on the 1023/1024 pair for the string limit. The UpdateMinimumSize test only squeezes its three assignments into one statement.

The tests should still pin the exact built-in tables and their contiguous offsets, the replace-but-keep-lastUsed rule, and the saturating sum in LayOutStructure. They should also keep the empty-list minimum at the largest int and the usability bounds.